The plugin's editor window has a fixed size at 1016 × 574. Hosts cannot resize it, and it ignores the host's display scale. On high-DPI screens, or for users who want a bigger or smaller view, that makes it hard to use. The editor should be resizable by the host and scale its whole layout. The LV2 UI description should tell hosts this, so they offer a resizable frame and pass their scale factor.

Right now the editor reports isResizable() as false. Its controls sit directly on the editor at fixed 1016 × 574 positions, and a resize only moves things like the maker link. I plan to put the controls into a content component that keeps those positions and to scale it with a transform. Relaying out per size would be harder to keep free of overlaps. The VST2 side also needs to report the remembered size through effEditGetRect, read from a per-user settings file. LV2 hosts decide from the UI's RDF whether to give the plugin a resizable frame. So I also need the UI's TTL to list ui:resize as an optional feature, leave out ui:noUserResize, and name ui:scaleFactor as a supported option. The last one lets the host's scale reach the editor.

The bundle test should pin down exactly that metadata. It gets the plugin's single UI and checks there is exactly one. Hosts read the UI's own file only when showing it, so the test loads that resource with lilv_world_load_resource, as a host would. Then it collects the URIs under lv2:optionalFeature and under opts:supportedOption. It asserts resize is present, noUserResize is absent, and scaleFactor is offered. Checking that noUserResize is absent matters because some hosts would still lock the window if it were there.